The compositor's request queue builds camera-image frames through its own FrameDrawing overload. That overload fills a black canvas, draws the instruction and then copies the result out. It duplicates what a DesignCompositionInstruction can already do when it renders from camera images. The queue should draw each frame through the instruction itself, so that there is one path for drawing from images, with the same output.

Right now FrameDrawing has two compose overloads. One takes DecodedFrames and an optional OverCamera, and the export's drawing threads use it. The other takes SourceFrames: it calls makeCanvas, fills opaque black, paints with instruction.draw and returns the reused canvas. run() keeps one FrameDrawing for the image case and has to .copy() the canvas every time, because the next request overwrites it. The instruction already has render(frames, size, t), which returns an image of its own. So the image overload is a second route to the same result, and I don't need the copy. I'm dropping that overload along with the FrameDrawing local in run(), and calling request.instruction->render instead. The guard on a null instruction or an empty renderSize stays. If render returns a null image, the existing frame.isNull() error handling still covers it. I'm assuming render gives the same opaque black background. I'll check that before relying on it, since frames that only partly cover the canvas depend on it.

The header comment needs rewording: the queue now draws through the instruction's render, and the export's threads draw through a FrameDrawing each. The decodedFramesComposeAsTheirImagesDo test builds its expected image with the removed overload, so it switches to in.render. It should still pin down that decoded frames compose pixel-for-pixel the same as their images.